Restore work is adding per-database recovery steps. Two outcomes have no readable message yet: the server is holding the database open, and the Notes runtime doesn't support the call. Both should report clear status text instead of an unknown code.

The status-text table pairs each Status with a human-readable string in a fixed-size constexpr std::array, currently sized 27. The runtime is gaining operations for copying the log for recovery, assigning a new instance id, checking whether a database is open, and replacing a database. ReplaceDatabase is meant to refuse databases that are being held open the way a running server holds them. That refusal and an unsupported-call result need the statuses kDbInUse and kNotSupported, which probably already exist or are being added in the header. Without entries here, lookups for those statuses would probably fall through to some generic or unknown text.

I'll add both pairs just before kLoggingDisabled and raise the array size to 29. The explicit size has to match the initializer count exactly: too many initializers fail to compile, and too few leave zero-initialized default pairs. A test should check that each of the two statuses maps to its exact message.